When I check a paper payslip against the computed one, I can only compare per-code amounts and the net pay. There is no check of the earnings and deductions column totals. The comparison also forgets what each code is: its concept, its column, and how its amount was formed. I want each computed code to carry its concept, column and explanation, with the lines of a shared code explained one under the other. The earnings and deductions totals should each get a due amount and, once every code in the column has been typed, a paid amount and a difference. Codes that were paid but never computed should be detectable.

Today comparePaid builds its control straight from the payslip. It walks payslip.lines, merges lines that share a code by adding their amounts, and keeps only code, due, paid and difference. The one total it carries is liquido, with its due set from totalliq. Anything a window or JSON writer wants beyond that, such as the concept, the column or the explanation, has to be looked up again, and nothing is compared at the column level. I plan to split out the due side as dueOf(payslip), so a window can show what is owed before anything is typed. comparePaid then takes a PayslipControl, and a Payslip overload stays for existing callers.

In dueOf, each new code records its concepto, column and explanationOf(row). When a later line repeats the code, I add its amount and append its explanation after a newline, skipping empty explanations. That puts the two 052 lines one under the other. haberes, descuentos and liquido become total lines, each with a due from totalhab, totaldesc or totalliq and an explanation taken from the payslip's explanations when they exist.

The paid side of a column total is the tricky part. Summing whatever has been typed would report a difference that only reflects lines not yet entered. So settleColumn returns without a paid value as soon as one computed code of that column is untyped. Codes paid but not computed have no column, so they enter neither total. The net pay, typed from the paper, is where they show up. extraCodes() reports whether any line has no due. The sample fixture now needs totalhab and totaldesc set so the due totals are meaningful.

The tests should pin down several things. In dueOf, the code order, the concept and column of the first line, the deductions column of the 510 line, and the joined explanation "media jornada: $ 10,5\nresto: $ 2,25". With only some codes typed, haberes and descuentos have no paid value and no difference. With all codes typed, haberes matches exactly. A 510 typed at 29,985 leaves descuentos short by 150 ticks, which differs() flags. The extra code 9 is reported, and liquido stays unpaid when nothing was typed for it.